Several test fixtures that need a company database repeat the same setup and teardown by hand. Each one creates the database, connects the global data object, and sets the session's program folder, company "01" and branch "001", then tears it all down again. The lookups tests are one of them. That boilerplate should live in one shared place, so each fixture states only what is particular to it and the copies cannot drift apart.

Today LookupsTest derives from CoreFixture. Its SetUp calls testsupport::createCompanyDatabase(appFolder()) and connects a TgData over SQLite to testsupport::kCompanyDBFile. It points gData at that object, sets Session.AppFolder to platform::programFolder(), and sets CO and Branch. TearDown clears gData and closes the connection. DayEndTest carries an almost identical copy. I'm moving that into a company-level fixture built on CoreFixture that owns `company` and `data`. LookupsTest then keeps only its combo box and the load helper, and it needs no SetUp or TearDown of its own.

The body of the lookups tests should not need to change, because they still reach the same members through the base class. I still need to check that the new fixture's members are visible to derived classes and keep those names. A fixture that does extra setup, as DayEndTest does, has to return early after the base SetUp if there is a fatal failure. Otherwise it carries on against a database that never connected. The existing lookup tests passing unchanged is the check that matters here.